The page generator writes its synthetic listing pages straight into the output folder. Any file already there under the same name is silently overwritten, including real pages someone saved by hand. Pointing the tool at a folder of saved pages can destroy them. The generator should refuse to replace pages it did not write, and nothing at all should be written when it refuses. It should also be possible to override this on purpose.

Today WritePages creates the directory and then loops over both markets' category entries. For each one it generates the page, renders it and calls WriteFileAtomically on outDir plus the UTF-8 entry name plus ".html". Nothing checks what already sits at that path. To tell our own output apart from someone's saved page, I'll have PageText emit a fixed generator meta line in the head. WrittenByGenerator will look for it in the first 4096 bytes of a regular file. A check per page inside the existing loop would leave the folder half overwritten when it hits a foreign page. So I generate all pages first, check every target path, and only then write. A foreign page throws a ForeignPageError carrying the path. GeneratorOptions gains a Force flag that skips the check. I'll also let WritePages take a TFileSystem, defaulting to RealFileSystem(), so tests can inject faults into the atomic writes.

The command-line tool needs a --force option. It should catch ForeignPageError separately and explain that nothing was written and that --force replaces such pages. Other errors go through TErrorText. Tests that deliberately rewrite generated pages and then regenerate them probably need Force, and the data-folder test sets it. A test should pin down three things. A hand-saved file blocks the run and leaves every page untouched. Pages from an earlier run are replaced without Force. Force replaces foreign pages. Any non-regular path in the way also counts as foreign.